The converter can only write HTML: show only, one file, or split pages. Users want a fourth output mode on the output page, "EPUB (電子書籍)", for writing an e-book. It needs its own file name and save chooser. Choosing an .epub name must not erase the HTML file path they already chose. The encoding choice and the grid's reading-text option should be disabled in this mode, since a book is always UTF-8 real text. The typesetting page's check boxes should also stand in one tidy column in a fixed order, with nothing overlapping.

Today the output page has three radio buttons, optOutput(0) to optOutput(2). The tests cover them as modes 0 to 2. The single-file field txtOutput(0) and cmdFileSelect are enabled only in mode 1. The folder, base name, page checks and column spinner are enabled only in mode 2. The mode-switching test cycles through `(mode + 1) % 3`. The tab-walk test covers only the page-file mode. The save-dialog test assumes the HTML filter and txtOutput(0). The defaults table still reads `s.lineBreakRules` and `s.textColourEnabled` off the settings record. A companion file drops both of those from its field comparison, so they are probably leaving the record.

I will give EPUB its own field, txtOutput(5), and its own chooser, cmdEpubSelect. I will not reuse txtOutput(0) for both modes. A shared field would throw away the HTML path whenever someone picks a book path, and the reverse too. Separate fields keep each mode's destination and let the settings record hold `epubFilePath` beside `singleFilePath`. The book controls take the place of the HTML file controls on the frame. So in mode 3 the HTML pair is hidden and the book pair shown, and in the other modes the opposite. For that reason the test has to check visibility as well as enabled state. I use `isVisibleTo(parentWidget())` so the check does not depend on the window being on screen, and I still show the window first.

In mode 3 the encoding options and chkAccessibleText are disabled, but they stay visible. The title and body tag fields, txtOutput(3) and txtOutput(4), stay enabled in every mode. The page-file controls stay visible in every mode and are enabled only in mode 2. Switching modes must keep typed text: "kept" in txtOutput(2) and now "kept.epub" in txtOutput(5). `readSettings().outputMode` must map index 3 to `OutputMode::epub`. The test also checks the fourth button's caption.

Tab order matters too. In book mode, Tab from optOutput(3) should reach cmdEpubSelect. It should then skip the disabled encoding and reading-text controls, go to txtOutput(3) and txtOutput(4), and end on the tab bar. I will turn the single tab-walk test into a data-driven one, with the existing page-file sequence as one row and the book sequence as another.

The save dialog keeps the title "出力先ﾌｧｲﾙの指定". It uses the filter "EPUBﾌｧｲﾙ (*.epub)" and appends .epub when the name has none, as it does .html today. The test rows cover names with and without the extension for both modes. Each row also checks that the other mode's field stays empty. Cancelling either chooser must leave both fields as they were.

The typesetting page's check boxes now come from the option table through `typesettingCheckBoxes()`. The test finds each box by its control name and checks that its caption matches the table. Each box must lie inside the page, share the previous box's x, and sit at or below the previous box's bottom. fraStyle and fraRuby must not overlap the column. The text colour option no longer reads off a settings field. Its defaults row checks that chkOpt(4) is partially checked and disabled.